Several test files repeat the same check, each written a little differently: when one of a class's creation allocations fails, the box is refused, "NAME: out of memory" is printed and nothing leaks. Some versions check only live blocks, not bytes. One shared, uniform check is wanted so every class is held to the same standard.

Today the thirdbands~ test loops n from 1 to 7 (six tables, then the chain). Each pass builds a fresh Patch, fails allocation n, and calls the local make(p). It then expects a null box, the out-of-memory message, and unchanged live blocks and bytes. Other files carry near-copies of this loop. stereoplace~ and bowedstring~ each keep a private expect_nothing_left. The tribandsquash~ loop compares only live_blocks. I am putting one inline helper in the shared tkt test header. It takes a patch, the creation text and an allocation count. For each nth it measures fresh, fails that allocation, creates the box and checks all four expectations. It labels every failure with the text and nth.

The helper creates with patch.create(text), not make(p). So I need to confirm that make creates plain "thirdbands~" with no arguments that would change the allocation count. The message name is taken from the text up to the first space, so texts with arguments still match. Reusing one Patch across all seven tries should be harmless, because each refusal must leave nothing behind. Seven still has to match the real count of tables plus chain. I keep the comment saying so. I also keep the surrounding brace scope, so the later before and in_perform measurement is unchanged. tribandsquash~ now gets a byte check it lacked. The private helpers in the other files become dead and go.